When the configuration path holds a directory, FIFO or device instead of a regular file, the program quietly falls back to default settings. The user gets no hint why their settings are ignored. Startup must not wait on such an entry either, and a missing file should stay silent.

Today `ConfigurationFile::Read` returns an empty `ConfigurationData` whenever `OpenForReading` gives no reader, and it does not ask why. The POSIX file system now opens with `O_NONBLOCK` and refuses anything that `fstat` does not report as a regular file. A FIFO therefore no longer hangs the start, but it now fails to open without a word, just like a missing file. The two cases need to be told apart.

So when there is no reader, I call `Stat` on the path, which does not open the entry. If its kind is `Directory` or `Other`, I call `ShowReadError` once with an existing entry of `kReadMessages`, the one for `ConfigurationReadStatus::kShortHeader`, so no new text is needed. In every case I still return the defaults. `Missing` stays silent, as before.

Tests should pin three things. A FIFO or a directory at the config path shows exactly one message and yields defaults without blocking. An absent file shows nothing.